The test helper that summarises a media file reports only its streams. It says nothing about the file's container-level tags or its chapters. We need it to report both, so tests can check that given and copied metadata reach the output, and that chapters are cut to the converted span. Tag keys should compare the same across containers.

Right now Inspect opens the file, runs avformat_find_stream_info, then sets up decoders per stream and fills in stream summaries. It ignores ic->metadata and ic->chapters entirely. So a test that sets a title via an option, or copies tags and chapters from an ffmetadata input, has nothing to assert against. I'll give the summary a tag map and a chapter list. I'll fill them right after stream info is found, before any decoding, because they depend only on the format context.

For tags I'll iterate av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. Matroska stores keys like "ARTIST" in upper case, so I'll lower-case each key, casting through unsigned char for tolower. That way tests can look up "title" whatever the container is. For chapters I'll convert start and end to seconds with the chapter's own time_base, since each chapter carries its own. I'll take the "title" entry, or an empty string when it is missing. The test should check that the given title wins over the copied one, that the artist comes through from the input, and that there are two chapters with their titles and clipped times.